The firmware transfer test launches the sensor simulator by hand. It spells out the binary path and the address, and it waits for the ready line itself. The simulator's loader identity options are being folded into a single node identity tied to an interface. The test should start the simulator the common way, passing only its own options.

Today the helper builds a full argv itself. That argv holds netns::sensorSimPath, --address with bed().sensorIp, --loader-mac, the image path and any loaderArgs. It passes the argv to bed().startInSensor, then waits up to 5s for "sensorsim: ready" and records a failure if that line never comes. The simulator's options now drop loaderMac and loaderInterface in favour of nodeMac and interface. So --loader-mac is probably gone, and the node side runs only when an interface is named. The test's hand-built argv would break or leave the loader on the wrong interface.

I'd rather route this through a testbed helper, startSensorSim, than patch the flag name here. That way the path, address, interface and readiness wait live in one place for every test. The test keeps only --mac, --image-path and the loaderArgs. I still need to check that the helper passes the sensor interface and still fails when the ready line is missing. A transfer test should confirm the BOOTREQUEST chaddr matches sensorMac.